The hub's health snapshot is nearly empty. It reports only when it was taken and whether a run is active. Box states, run figures, channels and viewers are missing, and the run's outcome is a free-form string. Operators need a full, self-consistent picture of the current or last run, and a fixed set of outcome words they can depend on.

Today CHubBridge::Health builds a HubHealth with takenAt and run.active set from HasRun, and nothing else. The header comment says all figures are copied out under one lock, but nothing gathers them. RunHealth::outcome is described only by example ("running", "stopped", "box unreachable", ...), so every writer would spell its own string. I'm moving the figures into a health recorder that the bridge owns and hands to the run and the agents. Boxes, run and channels are snapshotted under the recorder's single lock so they agree with each other. Viewers come from the publisher under the data server's pool lock, so the header comment has to say there are two locks, not one.

For the outcome I'm adding named constants for running, stopped, box unreachable and start failed, and pointing the outcome field's comment at them, so EndRun and tests share one spelling. An empty outcome still means no run yet. A test should check that a run failing its first connect ends as "box unreachable", that Stop gives "stopped", and that an agent factory that throws gives "start failed".